The animated "selected" state for items is too faint. Its pale golden halo and thin, slightly transparent rim are easy to miss, especially on small tiles, so players can't always tell at a glance which item is picked. The selection should be unmistakable: a stronger, warmer glow, a clearly visible bright border, and an overall brightening of the item that pulses with the existing breathing motion. The orbiting sparkle should stay, and nothing else about the other actions should change.

Right now the selected branch of ItemFrames bobs and scales the item. It draws a halo from a rounded box of half-size cs*0.5 filled with pale 0xFFE680, blurred by cs*0.09 and composited at 0.75+0.25w. On top of that it draws a rim whose stroke is max(0.8, cs*0.025), in near-white 0xFFFBE0 at 0.9 alpha. Then a sparkle orbits the item. The halo colour is close to white, the rim is hairline-thin at small cs, and nothing brightens the item itself. That is why the state reads weakly.

I want to make it stronger with the tools the frame already has, not add a new effect. I'll set p.flash so PutItem brightens the item, using 0.12+0.1w so it breathes in step with the scale. I'm assuming PutItem honours flash the way other actions probably use it, and I'll confirm that. The halo grows slightly, to 0.52 with corner radius 0.27, moves to a more saturated 0xFFD040, gets a slightly tighter blur and a higher floor of 0.85+0.15w. The rim thickens to max(1, cs*0.035) and is drawn in 0xFFF6C0 at full opacity. The minimum of 1 keeps it visible on tiny tiles. The larger halo reaches a bit further out, so it's worth checking that it doesn't clip at the frame edge for items drawn near the border.

While here, I'll drop the `!brick || true` guard around PaintSparkle. It is always true, so the sparkle draws for every item either way. A test should check that a selected frame has brighter item pixels and a visible rim ring at small cs, and that other actions are unchanged.